Several test sources contain lines longer than the project's column limit, mostly long byte-string expectations and data-table rows. These fail formatting checks and are hard to read in review. They should be rewrapped to the limit without changing any test values or behaviour.

In carriesOutACookieFileWithinATick, the expected QByteArray is declared as a single statement. Its first line runs past the column limit because of the long escaped byte literal and the trailing padding. Matching data-table rows in the other test files are too long as well. This is purely a layout problem, so I keep every literal, every QByteArray(13, ' ') padding count and every concatenation order byte-for-byte. Reordering or splitting the literals into named pieces would also shorten the lines, but that risks changing the compared bytes.

The simplest wrap is what the formatter would produce on its own. I break after the equals sign, put the first literal on its own indented line and carry the padding and the "\\12,345" tail on the next line. That keeps it stable under later formatting runs. Nothing else in the test moves, and no new test is needed. The existing QCOMPARE against the recorded call should pass unchanged, and that confirms the bytes are identical.